When a wave audio device is opened with a relative file name, such as "take.wav" opened from /home/a, asking for the device's file info returns the name exactly as it was given. Callers get back "take.wav" or "../x/./take.wav", which is meaningless once the working folder changes and cannot be used to find the file again. The file info should give the element as a full absolute path, worked out from the folder the open was issued in, with "." and ".." resolved. Absolute names should come back unchanged.

The engine stores the element on the Entry as given in the open command. The File case of the info item copies that string into reply.text. So a relative name comes back relative, and it is interpreted against whatever the current folder happens to be when someone reads it. The fix is to capture the absolute form at open time, while the working folder is still the one the caller meant. I'll put it in a new fullPath field next to element, and have the info reply return that instead. I'm keeping element untouched because the open path and other commands probably rely on the name as given.

I'm choosing to resolve the path by name: getcwd joined with the element, splitting on '/', dropping empty and "." parts and popping on "..". I'm not using realpath, because realpath would follow symlinks and fail for a file that does not exist yet, such as a recording target that is only created on save. A ".." at the root simply stays at the root. An empty result becomes "/". An empty element, used for a type word with no file, stays empty, and the existing "the device has no file" failure is checked against element, so it still applies. If getcwd fails, I fall back to the element unchanged rather than failing the open. Names already starting with '/' are returned as they are, without any normalising.

The window tests that compared the file text against a lowercased path should probably now compare against the exact path. A test should pin down that opening "take.wav" from a known folder reports folder/take.wav. It should also check that "./a/../take.wav" collapses the same way, and that an absolute name comes back identical.